The Wordweave rules and the Search rules each carry their own copy of the same letter-table handling: checking a table for problems, taking a table capped at the game's size, and dealing grid cells at random from it. The copies are near-identical but written slightly differently, so a fix in one can easily miss the other. I want one shared piece of behaviour that both games use, so the two cannot drift apart. What each game does for its players must not change.

Right now `WordweaveRules` and `SearchRules` each hold an `Alphabet` array and an `m_letterCount`. `letterTableProblem` forwards to `tarrow::letterTableProblem` with the game's own limit: `kAlphabetSize` for Wordweave, `kMaxLetters` for Search. `setLetters` clamps the count to that limit and copies only that many entries, leaving later slots as they were. `rollLetters` deals no cells when the count is below 1, and otherwise fills each cell with `m_alphabet[drawLetterIndex(count, rnd())]`. Wordweave loops over `kGridSize * kGridSize` indices, while Search uses a range-for over `m_cells`. The logic is the same and only the spelling differs.

I'll add a `tarrow::BoardLetters<N>` in `game/lettertable.h`. It owns the alphabet and the count and provides `problem`, `set`, `count`, `alphabet` and `deal`. Each game keeps its header API as thin inline forwards through a private `Letters` alias, and `Alphabet` becomes `BoardLetters<N>::Alphabet`, so callers see the same types. A template parameter fits better than a runtime limit because both limits are compile-time constants and the array size depends on them. `deal` has to accept whatever cell array the game has, 16 cells for Wordweave and rows times columns for Search. After this, the `random.h` includes and the out-of-line definitions can go from both source files.

Edge cases to keep: with no letters, `deal` must leave the cells untouched. Search must still call `clearSelection` after dealing, including when there are no letters, as it does now. A table longer than N must be cut to N. Tests should pin down the truncation and count, that the cells stay unchanged on an empty table, that every dealt cell comes from the first `count` entries, and that `problem` gives the same text as `tarrow::letterTableProblem` with N.